Macro hygiene in the tag-to-element lookup in ZelConfigBase::encodeQElementType: the expansion compares the macro's `name` argument without parentheses. Any table entry whose name is an expression, not a plain enumerator, could then be parsed wrongly or draw compiler warnings. The comparison should always evaluate the whole argument, whatever form the table uses.

Right now encodeQElementType defines ZEL_XML_ELEMENT_MATCH and expands it over ZEL_XML_ELEMENT_TABLE. For each entry it checks that `name` is not ZEL_XML_CHANNEL_UNUSED_1 and that the tag equals the entry's text, then returns `name`. The `name` argument is pasted bare into the `!=` comparison. If any table entry passes something like a bitwise or conditional expression, operator precedence can bind `!=` to only part of it. The fix is to wrap `name` in parentheses where it is compared. I leave the `return name;` as it is, because a return statement already takes the full expression. It still needs a look at the table itself to see if any entry relies on the current grouping, which is unlikely.

Nothing else in the function needs to change. The unknown-tag fallback still returns ZEL_XML_UNKNOWN_ELEMENT. A test should check that every text in the table maps back to its element. It should also check that the UNUSED_1 text never matches, and that an unrecognised tag gives ZEL_XML_UNKNOWN_ELEMENT.